When the favorites list cannot be written on closing, whether because the folder takes no new file, the disk is full, or the file is read-only, the window shows a single error box and then closes. The user's additions are lost, with no chance to fix the cause and try again. Instead, a failed save should ask the user, naming the file, whether to retry or to close without saving. Retry should keep trying until the save works or the user gives up, and giving up should leave the old file untouched. Closing the browser, including a system-requested shutdown, should ask the same way.

Right now `FrmFavorites::Form_Unload` collects the list entries and calls `saveFavorites` once. On failure it passes the error text to `MsgBox` and carries on with the unload. The old file survives, because the write does not replace it. The new entries are gone, though, and the user is only told after the fact. The existing test, `aFailedSaveKeepsTheOldFileAndSaysSo`, pins down exactly this: one message that names "favorites.fav", with the bytes unchanged. The reason the choice is lost is that the box is informational. It offers only OK, and the unload has already committed to going ahead.

The fix is a loop. While `saveFavorites` fails, ask the user. Retry goes round again. The other answer returns from the unload without saving. I want a small helper next to `MsgBox` in the messagebox module. It should take a prompt, a title and the label for giving up, and return whether Retry was clicked. The labels "Retry" and "Close Without Saving" make the consequence plain. I'll make Retry both the default and the escape button, so that pressing Escape doesn't quietly throw away the list. The prompt appends to the error a note that closing without saving keeps the file as it was and loses the changes. I'm not reusing `MsgBox` with Yes/No buttons, because generic buttons read badly here. Retry-until-it-works is also the only way a user can free space or fix permissions and still keep their work.

Shutdown needs care. `shutDown` closes the main browser window, and the favorites window unloads with it. With a modal question now on screen, a second quit signal or session-end request arriving meanwhile could re-enter `shutDown` and cut the question short. I'll guard it with a static flag so it runs only once.

To test this honestly I need to close windows the way the window system does. I'll add a `closeByCloseBox` helper to the test support. It sends a `QCloseEvent` to the window's `QWindow` handle and then processes events. The questions are modal, so the test also needs something that answers them. That will be a `QuestionAnswerer` object that polls `activeModalWidget` on a timer. It records each box's text, runs a hook with the question number, and clicks the button whose text matches the next scripted answer. Any box beyond the script gets "Close Without Saving", so the test never hangs.

The renamed test should cover two paths. In the first, the folder is read-only with execute permission, so no new file can be written beside the old one. The user answers Retry twice, and before the second answer the hook makes the folder writable again. So exactly two questions are asked, and the first contains the absolute file path. After that the window is unloaded and the file holds "kept" plus "added". In the second path, a further entry is added and the file itself is made read-only. Closing the main window asks once, the user closes without saving, and both windows unload. The file still holds the previous contents, and no plain message was shown at all.

One edge to watch is the error text itself. The test expects the absolute path, built with `QDir::current()`, inside the question. So `saveFavorites`' error message probably needs to name the full path rather than the bare file name. That still needs checking before I rely on it.